The DC report summary adds the deviation (%) and judgement columns whenever the judgements list is non-empty, even when no row was actually judged. A session with no judged rows then shows empty deviation columns. Those columns should only appear when at least one row carries a judgement.

addJudgements currently returns early only when judgements.empty(). Judgements holds std::optional<analysis::Judgement> entries, one per row, so a list can be full-length yet hold nothing but empty optionals. In that case the headers "偏差 (%)" and "判定" are still appended, and the rows below them stay blank. I want the early return to fire when no entry has a value. std::none_of over the list with a has_value predicate expresses that directly. An empty list still returns early, so callers that pass {} keep their current behaviour. I need to include <algorithm>.

The contract comment in the header should be updated to read "one per row; with none judged, no deviation columns" rather than "one per row, or none at all". A test should build a summary from a list of all-nullopt judgements and check that the headers lack the two columns. It should also check that a single judged row still brings them back.